Every command-line test class repeats its own way of launching the CLI, catching its exit code and error text, writing scratch scan files into a temporary folder, and reading back results. The dump tests also rebuild the scan header by hand and keep a private copy of the bundled-sample reader, which the main-window tests duplicate too. The copies have drifted: wait timeouts differ, and file writes are never checked. I want the dump tests to use one shared, consistent way of running the CLI and handling test files. Each test must still check exactly what it checks today.

The dump test class runs its own QProcess against the VELMORA_CLI path with a plain waitForFinished(), so it waits for the default time. It packs the exit code, the decoded stderr and the bytes of the output file into a private Outcome struct. It also has a write helper that ignores whether the open and the write succeed, and a static sample() that reads the file named by VELMORA_SAMPLE_SCAN. The render and 3D tests have their own run() with the same process code, except the 3D one waits 60000 ms. The main-window tests keep a sampleScan() that reads the same sample file. So there are several copies of the same code, and they have already drifted.

I am moving this into a shared test header that every CLI test includes. runCli starts the program, waits up to 60000 ms like the 3D tests, and returns status, stdout and stderr as a CliOutcome. CliFolder wraps a QTemporaryDir with path, write and read. Its write returns an empty string when the open fails or fewer bytes than requested are written, so a failed setup shows up as an empty path and not as a stray file name. The sample reader becomes bundledSample(), which probably lives in sample_scan.h so the main-window tests can drop their copy. scanFileOf builds the scan file from an image, probably with the same "VLMv1.0" plus nine zero bytes header that the tests used to build by hand.

CliOutcome has no field for a file the CLI produced, and dump is not the only command whose tests read one back. I could add an output member, but then it would sit empty for every command whose output the tests do not read back. I would rather have dump() take a QByteArray by reference. It removes the old out.bin, calls runCli with dump, the file, the mode flag, --output and the path, then reads out.bin back through the folder. That keeps the shared type general. The outcome still carries status and err for the tests that look at the error text.

The refusal rows need care. Today an empty name marks the missing-file case and gets "absent.vlm" filled in. That is hard to read, so I am putting "absent.vlm" in the row itself. Empty bytes now mean nothing is written, and the path is only joined onto the folder. The wrong-magic row has non-empty bytes, so it is still written. Removing out.bin before each run still matters: without it, an earlier successful dump could leave a file behind, and a refusal would look like it produced output.

The render and 3D classes switch to the same helpers. Their run() forwards to runCli, and their scan builders pass the bare image to scanFileOf. The render builder's offsets therefore drop the 16-byte header term. The main-window tests call bundledSample() instead of sampleScan(). One consequence is that the dump and render tests now wait 60000 ms too, where before they used QProcess's default. A slow run then gets more time instead of failing early.

The assertions must stay the same. The raw dump must still equal the sample from offset 16. The smoothed white scan must still be 131072 bytes, with 128 at the smoothed point and 255 at layer 24. The short file must exit 0, report "Ooops: 84", match the sample's bytes 16 through 99 and then zeros. Both refusals must exit 1 with their message and leave no output. If a test fails after this, the helper has changed behaviour, not the CLI.